When the module property form is opened for a schema module, the label next to the caption field does not say what the field is for. It should read "Наименование модуля" (module name), so users editing a module know they are naming the module.

FillPropertyForm copies the module's Caption into Form.eCaption. It then shows the module's input and output interface rows and its PenColor through ShowInterface. It never touches Form.Label2, which sits beside eCaption. The form probably serves more than one kind of element, so the label keeps whatever generic text the form builds it with, and for a module that text does not say what is being edited.

The simplest fix is to set the label text inside FillPropertyForm, the place where the module-specific content is already filled in, rather than change the form's default text, which other callers may rely on. The file needs the QLabel include so it can call setText on Label2. I'm assuming Label2 is the label for eCaption; that still needs a check in the form. A test should fill the form from a module and check that Label2 reads "Наименование модуля", while eCaption and the interface display still come out as before.